The month calendar rescans every campaign and task, and reparses their dates, once per day cell each time it redraws. That gets slow as the data grows. Worse, clicking a task entry opens the edit dialog, and saving it redraws the grid. This deletes the button whose click is still being handled, so editing from the calendar can crash. Due dates are also read inconsistently: some code reads only the first ten characters, some reads the whole text. A due date carrying a time may not count as overdue or due today. Calendar edits need to work, and dates need one reading.

Right now `calendarItemsForDay` walks all campaigns and all tasks for a single day. `MonthGrid::setContent` calls it for every day in `monthGridDays`, so each redraw reparses every campaign's start and end date once per cell. Tasks match by comparing `dueDate.left(10)` against `dateText(day)`. I want one pass that fills all days at once. Each campaign's dates get parsed once, and its range is tested against each day in the list. Tasks are parsed to a date and looked up in a `QHash` from day to index, so each task costs one lookup. `calendarItemsForDay` stays as a thin wrapper over a one-element list, so its callers and its documented order do not change. Campaigns still come first, then tasks, each in input order. Parsing a `QStringView` slice avoids copying the strings. The purple fallback colour logic looks like what `colorFromText` in ColorDot already does. I'll pass it an empty string when there is no product, but I still need to confirm its fallback is the same purple for empty and invalid text.

The due-day reading is duplicated. The dashboard has a private `dueDay` that takes the first ten characters, while `isOverdue` and `isDueToday` parse the whole text. That probably fails when a time follows the date. I'll make a shared `dueDay(const QString&)` next to them, have both use it, and let the dashboard call `isOverdue` and `isDueToday` instead of recomputing.

The crash comes from emitting `taskClicked` and `campaignClicked` directly inside the button's `clicked` handler. Whatever handles them may redraw the grid, which deletes the button mid-emit. Queuing the emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` lets the button finish first. The existing campaign test then needs `QTRY_VERIFY` for the route change. A new test should click a task, edit its title in the modal "editTaskDialog", save, and check that the redrawn cell shows the new title.